The dialog script language can only set a Number parameter by typing into its number field, so no script can exercise the slider the way a user who drags it would. Scripts need a `slide KEY VALUE` command that moves a Number's slider to a value, so tests can check that a slider change followed by OK writes the same result as apply.

Today parseCommand knows set, type, tick, untick, choose, pick, press, zoom, drag, pan, file and snapshot. In setControl, every Number goes through setTextAsUser on the kRavoControlSecond control with numberText of the value, which means typing into the text field. The slider control itself, kRavoControlValue, is never touched, so its path through the dialog (the float it reports and the way that feeds the parameter) goes untested. I'll add a "slide" word that needs a KEY and a VALUE and builds the same Number set as "set", so value parsing and validation stay shared. In setControl I branch on command.word: slide calls setFloatAsUser on kRavoControlValue and everything else keeps typing.

The slider holds a single-precision value, so a slid value may not round-trip exactly. The usage header should note that, and the unknown-command message has to list slide. Tick and untick come right before it, so the new branch goes after them. The dialog CLI test for the slider should switch from "set glowBrightness=200" to "slide glowBrightness 200" and still require that the dialog's output matches apply's. That pins down that the slider path, not the text field, drives the result.